When a host sends the same request over and over on one transport, each call does much more than the transfer needs. Every hop wipes the handle and sets every option again. It rebuilds the request header list, reads the TLS environment variables again, and copies all response headers out of libcurl even when no caller looks at them. For small answers this overhead costs about as much as libcurl's own work. Repeated requests should get cheaper while behaviour stays exactly the same: credentials, traces, redirects, deadlines, body limits and response-header lookup.

Today `RunHops` is a free function that takes the handle. For each exchange it builds a fresh `HeaderList`. On every hop it calls `curl_easy_reset` and then reapplies everything: the common options (which read `ORVEX_INSECURE_TLS` and `ORVEX_CA_BUNDLE` through `ApplyTls`), the protocols, the method, the callbacks, the header list and any credentials. When the final response arrives it always calls `ReadHeaders` into `outcome.headers`. Keep-alive already works because the reset keeps the connection cache. The cost is the rework of the handle itself, which is the same on every call in a polling loop.

I will make `RunHops` a member, so the handle can carry state from one exchange to the next. Options that define a hop go into a comparable `HopSettings`: timeouts, TLS choice, `httpsOnly`, method, `sendBody`, whether a deadline applies, and whether a body limit applies. The handle is reset only when nothing is settled, when the settings differ from the last ones, or when the hop carries credentials or a trace. Those two leave state in libcurl that only a reset clears. I considered caching more finely, for example clearing only `CURLOPT_USERNAME`. I rejected it because auth and debug callbacks leave state beyond the options, so a settled flag that such hops clear is simpler and harder to get wrong.

The TLS environment is read once per exchange into a `TlsSettings` and passed to a new `ApplyCommon` overload. Its values are part of the comparison, so a changed variable still forces a reset. The header list is kept together with the lines it was built from and rebuilt only when those lines change. Before freeing the old list I clear `CURLOPT_HTTPHEADER`, so the handle never points at freed memory. The destructor frees the list too. `CURLOPT_HTTPHEADER` is set on every hop because a reset drops it.

A few things stay per hop whatever happens. The URL, the error buffer, the timeout, `CURLOPT_MAXFILESIZE_LARGE` (its value may change even when the flag does not) and the write and header data, which point at a stack `ResponseContext`. After `curl_easy_perform` I null the error buffer and both data pointers, so nothing dangles into the next call. On the reuse path the body pointer and length must be set again, since they belong to the caller's exchange. A hop that fails clears the settled flag, so whatever state it left behind is wiped before the next one. The deadline flag is in the settings so that an exchange without a deadline does not inherit a `CURLOPT_TIMEOUT_MS` from one that had it.

Response headers become lazy. The transport only records that the final response's headers are on the handle, and a `ResponseHeaders()` accessor reads them on first use. That accessor is const, so its cache fields are mutable. `Perform` clears the flags and the cache, so a failed exchange leaves them empty. `HttpOutcome::headers` goes away. `CHttpRequest::GetResponseHeader` has to ask the transport instead and must return nothing unless the last request got a response. Any other reader of `outcome.headers` still needs a look. The header file needs a forward declaration of `tracex::CExchange`.

Tests should check several things. Identical repeated GETs and POSTs give the same status and body, including a changed POST body. Changing the header lines between calls takes effect. A request with credentials followed by one without sends none the second time. Flipping the TLS variables between calls is honoured. A deadline request followed by one without a deadline does not time out early. A failed hop followed by a retry works. Headers are available after success, empty after failure, and stay correct through a redirect chain.